Programs running on the emulated PC touch hardware ports directly, and today there is nothing there to answer them. Retrace-wait loops on the CGA status port can hang, and cursor shapes programmed through the CRT controller do not reach the screen. Keyboard and speaker ports behave as if absent, so tones are never heard. I want these ports to respond sensibly so such programs run and look right.

The machine module keeps configuration, the time-slice count and the CPU type, but it has no port I/O at all. So a program polling 3DAh for vertical retrace, or writing cursor start and end registers through 3D4h/3D5h, has nothing behind it. I am adding port_in and port_out here. The status port, 3DAh or 3BAh for mono, flips a retrace flag on each read and returns 09h or 00h. That way both "wait until set" and "wait until clear" loops end on the next read. Real timing is not needed for that. The CRT index and data ports, colour and mono, pass through to video_crtc_read and video_crtc_write. The video module now stores the register file, and set_mode and INT 10h function 01h mirror the cursor lines into it. This means video_cursor and video_cursor_shape show whatever was written last, whether through the BIOS or directly. Port 60h returns the last scan code, which the keyboard push and Ctrl-Break paths record. Port 61h is simply stored. Other writes, such as end-of-interrupt to 20h, are ignored, and unknown reads give FFh, as on an empty bus.

For sound, speaker() rings the terminal bell only when a tone starts from silence, and it counts those starts. A held or changed frequency does not ring again. Tests should check that successive 3DAh reads alternate, that a CRTC cursor write changes video_cursor_shape and can hide the cursor through bit 5, that an out-of-range index reads FFh, that 60h reflects a pushed key, and that tones counts only rising edges.